A production run started from START does not hold the test station against other work. Engineering actions, an operator's Refresh or a discovery pass can start while a run is still preparing or driving its ports. When that happens, two parties talk to the same drives. A run should own the station from the click until its restore step has finished. When something else already holds a port or the station, START should be refused and the operator told why.

Right now RunController::ExecuteButtonClick takes only the StartRequest and its only guard is inProgress_, so it blocks a second START and nothing else. The rest of the app is moving from the old busy-state checks to a shared owner table, and a run that never registers there leaves every other action free to claim the drives beneath it. I'll add an optional platform::OwnerClaim parameter with an empty default, so callers that don't claim still compile. Some callers already claim the station before they read the request, and those hand their claim in. Otherwise the controller claims the station itself with Action::MpRun. If that claim fails, it shows the refusal message in the window and returns before it sets inProgress_.

The claim is kept in a station_ member. RestoreStep releases it after the end calls have run and before autoExecuteQuit. The teardown path that releases lock_ also has to release station_, or an abandoned run would hold the station forever. Tests should check four things. A START while a port is held gets the refusal and no run. A claim passed in is used and not claimed a second time. The station is free once the OnRunEnd callbacks have fired. Teardown frees it.